Actions that touch every job in a queue write the job log and the settings file far too often. Each job-log field opens, commits and closes the log on its own, and deleted-page counts update the settings file once per job. On a busy queue this is slow and holds the window up. A job's fields should go in one write, and deleted pages for many jobs should be counted in one settings write.

Today writeJobLogFields loops over the fields and calls LogJobField for each one. The header comment says each field is its own write, so one open, commit and close per field. countDeletedPages only takes a single job's page string, so a queue-wide purge would call it once per job, and every call with a numeric page count updates the log counter in the settings file. I plan to build one joblog::JobEntry from the transaction id and its fields and pass it to the store's batch LogJobsFields. It writes in one open and one transaction, and a field it cannot write is skipped. I will update the header comment to match.

For pages, I am adding a QStringList overload. It adds each job's pages to SessionDeleted and sums the pages that parse as numbers. It calls addToLogCounter once, and only if at least one count parsed, so a list with no numeric counts leaves the settings file alone. Tests should check that the fields land in order for one key. They should also check that the deleted counter grows by the sum and that non-numeric pages change nothing.